The shipped desktop exe is meant to stay small: one file, no debug sections, and under the size limit the packaging test checks (1536 KiB). The intro report that each screen shows on startup and refresh is the only thing here that uses wide string streams, so it probably pulls the stream and locale machinery into a statically linked build just to join a few strings. Make that report without streams, and keep the text exactly as it is today, character for character, for every screen.

Today introReport builds its text in a std::wostringstream. It writes the screen's channel label, an underline of equals signs, the mode hint, a Status block with the caller's statusText indented by two spaces, a fixed list of Corvanta features, the endpoint the native refresh calls, and a closing note on the Win32 shell. Then it returns out.str(). It gets those per-screen parts through channelLabel, modeHint and endpointForScreen. The first two are thin wrappers over rowFor, and endpointForScreen probably is as well, so one report looks up the same row about three times. The stream is the bigger cost. In a static toolchain, wostringstream brings in basic_ios, locale facets and their initialisation, and that code ends up in an exe we want to keep lean.

I plan to call rowFor once, keep a const ScreenRow reference, and build a plain std::wstring with append. Reading row.channel, row.hint and row.endpoint directly covers the three per-screen pieces. The fixed feature block becomes one joined literal, which the compiler concatenates, so it is a single append. std::format would also avoid streams, but it adds its own weight and needs a newer library. Chained operator+ creates temporaries for nothing. Reserving 1024 characters is only a hint. A long statusText still grows the string as it needs to.

What needs care is that the text must stay exactly the same. When I regroup the literals I have to keep every \r\n pair. The two-space indent moves onto the end of the "Status" literal so that it still comes right before statusText. The last sentence is split at a different place, after "sichtbar " instead of after "getrennt,", and the words and the single space between them must come out as before. An empty statusText still gives "  " followed by the blank line, as it does now. Once the function no longer uses <sstream> here, I drop the include. This only shrinks the binary if nothing else in the build still uses iostreams, and that needs a look through the other sources.

A test should compare introReport, for a few screens and for both an empty and a non-empty status, with the exact expected text: the underline, the CRLF breaks, the indent, the endpoint line and the full closing sentence. That guards against a quiet change in the wording. The size limit itself is checked by the shipped-program test, which reads the exe that sits next to the test binary.